The controls code reads and writes game state held in globals: steering, the B-button delay, the advance flag, the quit request, the screen and the scoring rules. Because of that, every controls test has to reset those globals by hand in its setup, and any state a test forgets to reset can carry over into the next one. I want the controls to act on one explicit game value that is handed to them, so each test starts from a fresh game. Keyboard and pad behaviour must not change, except that the unused key-state entries 2 and 6 should no longer steer.

Today keyboardStep and padStep take no arguments and work on globals. keyboardStep zeroes steer, sets it from key-state entries 2 and 6, then calls bHeld or bReleased depending on Return. bHeld copies out the new-game reset when gameOver is set and arms the advance when the screen is not play and buttonDelay is zero. bReleased steps screenState down and jumps the music when it reaches play. The test fixture makes up for the shared state: it calls resetGameState and clears advanceArmed and quitRequested in SetUp, and most test bodies set more globals before they start.

The cause is the shared state, not the tests. While controls read globals, a test can only be isolated by remembering every variable that something might touch. Moving the state into a Game object passed by reference lets each test own a Game member, built fresh by the framework for every test. That way the defaults come from the object's own construction, including the buttonDelay of 5 that BIsIgnoredWhileTheStartupDelayRuns relies on. I prefer this to a longer resetGameState, which keeps the same fragility. The other suites for tick and frame are moving the same way, so the controls should match.

In the controls source, bHeld and bReleased take the game. The gameOver branch calls game.startNewGame() in place of the six inline assignments. The comparisons against 0 become comparisons against play. The keys[2] and keys[6] steering goes away; the comment already says no key produces those entries, so the test KeyStateEntriesTwoAndSixSteer goes with it. advanceArmed stops being a global. joystick gets its definition here, and desktopKeys stays a global. pass and ticks in the fixture stop being static because they now reach g, and every bare state name in the tests becomes a field of g.

There are a few edge cases. LaterSteeringButtonsOverrideEarlierOnes calls SetUp again inside its loop, and SetUp no longer resets g. That is fine because keyboardStep clears g.steer on every pass, and the loop only checks steer. The tests still compare screenState with the numbers 2, 1 and 0, and bReleased still decrements it. So screenState probably has to stay an unscoped enum or an integer type that compares with ints; I need to check that against the type's declaration. The restart test depends on startNewGame touching only gameOver, score, misses, catchCredit, spawnInterval and spawnCountdown, and leaving screenState, buttonDelay, playerX, tickCount and gotItTimer alone.

What the tests should pin down stays the same as now. A short press arms the advance, sets the delay to 10 and reaches credits exactly on the tenth tick. Holding B reaches play after 20 ticks and starts music at position 0 once. Return held keeps re-arming and steps only after release. B during play does nothing. Start sets quitRequested. Without desktop keys or a joystick, the pad step does nothing at all. ReturnStillActsAsBWithDesktopKeysOff now calls keyboardStep(g) directly.

Beyond this file, every caller of keyboardStep and padStep has to pass the game, probably the main loop. The declarations in the controls header need the new signatures. startNewGame has to exist on the game with exactly the reset that bHeld used to do inline.